Two small problems in the knight pairing scenario file. First, three long lines in the second summon scene are each written as a single text line, which is probably too wide for the message window: Oscar's "騎士なんて名ばかりで…" and two narration lines about the mist and the maid. Each should break at a natural point. Second, the pair scenes between knights 23 and 39 can only be found as Scr71xxPairWith39Part1–3. A lookup by the knight 23 names, Scr71xxPairWith23Part1–3, should find the same three scenes. Nothing should be duplicated, and the existing names should keep working.

In kScr7151Summon2, Oscar's line about being a knight in name only is passed to Page as one string. So are two narration lines: the Say about the mist wrapping the castle maid and the Page about what stood there when it cleared. Page and Say already take several strings, one per displayed line, as the Lady's "面白いわ。" / "たっぷり遊んであげましょう。" page shows. The fix is to split each sentence where it reads naturally: after "名ばかりで、", after "霧が、", and after "そこには". The wording, faces, music and waits stay exactly as they are.

For the pairing, kScenes registers kPairPart1–3 only as Scr71xxPairWith39Part1–3. As far as I understand, the rules of both knights play them by those names. Anything that asks for the scenes from knight 23's side by name therefore finds nothing. I'll add three more Scene entries, Scr71xxPairWith23Part1–3, pointing at the same step arrays. I won't copy or rename the arrays: a copy could drift, and renaming would break the callers that use the 39 names. Two entries sharing one constexpr array cost nothing. A short comment will explain that the rules still use the 39 names. I should check that nothing assumes scene names in kScenes map one-to-one onto step arrays, or that the table has a fixed length. That probably needs a look wherever the table is indexed or counted.

The Knight39Pair ThreeParts test lists each name with two numbers per part. It should gain matching rows for the three 23 names, with the same numbers as their 39 counterparts: (3, 2), (5, 5) and (7, 8). That pins down that both names resolve to identical content. The line splits don't change the order of the steps, but it is worth confirming that no test counts text lines inside the summon scene.